The end-to-end test files each carry their own copy of the same setup. That covers making the signing key, locating the sample Java components built under build/java, checking that those components exist, filling in the common installer settings, and building the installer. The copies have already started to drift apart. I want one shared place for this setup so the suites stay consistent and new tests stay short.

The splash test skips itself when the sample components are missing. To decide that, it builds paths with ts::binPath("../java/...") and checks only fake-runtime/bin/java and gu/TessaronLaunch. It then points guFolder and appFolder at the same directory by the same means. The install and online-runtime suites do almost the same thing, but each has its own javaOut and its own signing-key helper. The online one can make a second key through keyFile(int). I am moving all of this into a header-only e2e_support.h. It will hold signingKey(which), javaOut, sampleComponentsBuilt, sampleSettings and buildInstaller, and its functions will be inline so that every test binary still makes each key only once. Making a key takes seconds.

In this file I swap the three includes for the new header. The skip check moves to sampleComponentsBuilt, which checks the same two paths. guFolder, appFolder and the fake java path now come from e2e::javaOut. I am leaving the splash settings built by hand. They set their own jreVersion, splash_buffer params and jreFolder, and they do not obviously match sampleSettings, so switching them over needs a closer look first. The tests should behave exactly as before: they should skip under the same conditions and pass with the same paths.